Reading a font's ToUnicode CMap can abort with an exception when a hex token contains a character that is not a hex digit. The whole PDF text mapping then fails over one bad entry. Parsing should tolerate such tokens without throwing, and well-formed codes and Unicode values, upper- or lowercase, should come out exactly as before, so exports keep working on imperfect CMaps.

Right now readToUnicode converts each hex token by cutting out substrings and passing them to std::stoi with base 16. The `number` lambda does this one character at a time and `text` does it four characters at a time. When a piece has no digit stoi can use, it throws std::invalid_argument, and nothing in these lambdas catches it. A four-character group is also read loosely: stoi skips leading whitespace, stops at the first non-digit and probably also accepts a sign or a "0x" prefix. On top of that, every character in `number` and every four-character group in `text` costs a temporary string.

I will add a small `digit` helper that maps 0–9, A–F and a–f to their values and returns 0 for anything else. `number` will fold digits directly. `text` will build each char16_t from four shifted nibbles. Both lambdas then capture by reference. I keep the existing loop bounds, so the closing '>' is still excluded, `number` still reads at most eight digits, and a trailing partial group in `text` is still dropped. I map stray characters to zero rather than skip the token, because that keeps the parse going and costs the fewest changes. A test should check that a CMap token with a non-hex character no longer throws, and that lowercase and uppercase hex give the same code and text values as before.